Metafiles recorded by the EMF recorder misbehave in some readers. A pen, brush or font replaced inside a saved drawing state is deleted right away, even though restoring that state selects it again, so readers are handed a freed object. Some readers also keep the scaled world transform after a restore, and some skip an arc whose end point equals its start, so whole circles vanish. The recorded files should play back the same in every common reader. Each object should be deleted exactly once, and only after nothing selects it.

Today, when SyncPen, SyncBrush or SyncFont switch to a new object, they call FreeHandle on the old handle at once. That is only correct when no saved context holds the old handle. After SaveState, the handle that was selected at save time sits in emittedStack_. If the state then changes and the recorder deletes the old object, the later EMR_RESTOREDC reselects a handle that was already deleted. RestoreState has the same fault: it frees the current handles unless the top saved entry names them, and it ignores entries deeper in the stack. FreeHandle guards against zero and out-of-range handles but not against a handle that is already freed, so a second EMR_DELETEOBJECT for the same handle can be written.

I want deletion to be deferred, not done on the spot. A handle that is given up goes onto a pending list and is freed only when neither emitted_ nor any entry in emittedStack_ selects it as pen, brush or font. Each release call sweeps the list, so handles are freed promptly once they stop being selected. FreeHandle also gains a check that the slot is still marked live, so each handle is freed at most once even if two paths reach it. RestoreState should first make the saved entry current and pop it, then release the handles that were current before. The old comparison logic goes away, because the in-use check already covers every level of the stack. DrawPath's temporary pen is a different case. It is selected only inside its own saved context, so freeing it right after the restore stays direct.

The transform problem comes from DrawPath, which probably sets a scaled world transform (kPathScale) inside a SaveDC/RestoreDC pair. Some readers do not restore the transform along with the rest of the context. So after every EMR_RESTOREDC I also write EMR_SETWORLDTRANSFORM with the identity matrix, and both restore sites share one helper. This assumes the recorder never sets a non-identity transform outside a saved context. That still needs a look before I rely on it.

A full ellipse drawn through Arc with start == end should become EMR_ELLIPSE with the stock null brush selected, so every reader draws the outline. Afterwards the brush the recorder believes is selected has to come back. If there is a real handle, I reselect it. If no brush was ever set, I reselect the stock white brush, which is probably the default. If the brush is not Null style but also has no handle, I clear emitted_.known so the next fill syncs again. The bounds come from the box plus the pen margin, as for other outlines.

Finish must select stock objects over every handle it holds, clear emitted_ and the saved stack, then release and sweep, so that no pending handle is left undeleted before EMR_EOF. A separate, unrelated cleanup also lands here: ToUtf16 now uses gui::ToQt, because the display-level ToQString helper is being removed.

Tests should record SaveState, a pen change, then RestoreState, and check that the deletion of the saved pen comes only after the restore and happens only once. Deeply nested saves should free nothing that a lower level still selects. Every EMR_RESTOREDC should be followed by an identity world transform. Arc with equal points should produce EMR_ELLIPSE and leave the previous brush selected. Finish should leave every created handle deleted exactly once.